When a laser-shape move command is loaded from JSON, any "vUnit" value is copied into the speed unit, even numbers outside 0 to 2. Those numbers have no unit text, so the command ends up with a speed unit that cannot be named. An out-of-range unit should leave the default mm/s in place, and valid units should still load as they do now.

In the ParaV reader, when the shape is a flat-speed one, as decided by MoveCommand::flatSpeedShape on the "type" field, and the JSON has a "vUnit" member, the code copies readInt(j, "vUnit") straight into b.m_vUnit. Nothing checks the range, so a stray 5 or -1 becomes the stored unit. The comment says a laser shape's speed keeps the unit it was read with. I plan to read the unit once into a local, then assign it only if the shape is flat-speed, the member is present, and unit >= 0 && unit <= 2. Otherwise m_vUnit keeps what it was built with, which the comment calls mm/s. I also have to update the comment to say this.

I could clamp bad values to the nearest valid unit, but that would make up a unit the file never held. Skipping the value is closer to "no text, keep the default". I read the int before checking hasMember, so readInt probably has to cope with a missing key. That still needs a look. Tests should load a laser shape with vUnit 0 and 2, which are kept, and with 3 and -1, which leave mm/s. A non-laser shape should stay unchanged.